When a program file such as the tips file, a word-list catalogue or a lexicon is missing or cannot be read, the user gets only a generic message. They cannot tell which file failed or why. The message should name the path and give the reason.

Today each caller that fails to open or read a file calls UserPrompt::ShowMessage with just the message id: 40003 for a missing file, 40004 for any other failure. The path that was tried and the operating system's reason are thrown away. Some callers also guess why a file is missing with filesystem checks before they open it. Because the file I/O layer now returns a FileStatus that carries an error code and a reason, I want one small shared helper in the prompt header. It passes the path as %1 and status.reason() as %2, so each call site cannot format these slightly differently. The string table is expected to show the reason below the text. I still need to check that messages 40003, 40004 and 40025 have those placeholders.

The callers then change to use this helper. LoadTips and the catalogue opener choose 40003 when error() is ENOENT and 40004 otherwise. The lexicon loader needs a made-up refusal reason for a damaged file, because the read itself succeeded. A test with a fake prompt should check the id and both arguments for a missing path, for a directory, and for a lexicon the engine refuses.